The folder locations (configuration folder, default settings file, plug-in folders) can only be reached through the application class. So the query worker, the database migration and the plug-in loader all have to include the application header just to learn a path. That couples low-level code to the QApplication subclass. The locations should be available on their own, without the application, while existing callers on the application class keep working and get identical paths.

Today kuApplication's statics build every path with two file-local helpers: joinPath glues parts with QDir::separator, and ensureFolder creates the folder with mkpath when it is missing. The configuration folder is ~/.config/Velmoran. The settings file is Velmoran_v2.vlm inside it. The plug-in folders are configPath()/plugins and applicationDirPath()/plugins, with the configuration one first. The header comment already says these depend only on the home and program folders, so nothing ties them to the instance. The constructor also calls defaultSettingsFile() for settingsFile. I could have removed the statics from kuApplication outright. But the application test still names them there, so I keep them as thin forwarders to a new kuPaths unit. The helpers move out of this file, and the constructor calls kuPaths directly.

The query worker's databasePath, migration step 2 and the loader's default loadPlugins switch to kuPaths. Their include then changes from kuapplication.h to kupaths.h. Folder creation has to stay a side effect of asking for a path, because the plug-in tests copy files into the first folder. Behaviour, exact strings and order move into a paths test. The application test then only checks that each forwarder equals its kuPaths counterpart, and the plug-in folder test calls kuPaths::pluginPaths directly.